Ending credits that run long are cut off at the bottom. The ending roll is rendered as one tall picture, capped by memory and by the largest picture size, so the last entries of a long cut never appear, neither in the ending dialog's preview nor in the produced movie. Rendering also grows much faster than the credits do: every text is rasterised down to the roll's end. The whole credit list should scroll by, however long it is, with pixels identical to today's for short rolls, and with memory and rasterising work that stay modest as credits grow.

Today MakeEndingRoll fills a single Bitmap32. It measures each title and content, adds the spacings into a total height, and then clamps that height by maxBytes divided by the row size, returning false if Bitmap32::sizeAllowed does not accept it. It builds a coverage mask in bands of about 8 MiB and turns the mask's intensity into the roll's alpha. The existing test admits the result: beyond the cap "the roll is cut off at the bottom". Any credit list taller than the largest picture loses its tail, whatever the cap is set to. The plain way of drawing, with each text filling from its own top to the bottom of the roll, also makes the cost grow with the square of the entries. I suspect the current drawing does much the same per band, but that needs a look.

I don't want to raise the cap or split the roll into several stored bitmaps. Either way the memory still grows with the credits. I want a roll object that holds only the layout and renders rows when asked. MakeEndingRoll will fill an EndingRoll with one Text per title and per content: the string, the LogFontA, the resolved colour, its top, and a reach. The reach is the top plus the measured height plus one more line height, because glyphs can hang below the measured box. Bands of kBandRows rows are rasterised on demand from only the texts whose top-to-reach span meets the band, clipped to the band, and a few of them are kept cached. picture(top, rows) assembles any window, and draw(frame, y) blends the visible rows onto a frame. Because of the cache, draw is probably not const. Positions are clamped to INT_MAX/2, so sums of heights cannot overflow.

Every user of the old bitmap has to move. PlaceEndingRoll takes the roll object. The ending dialog's roll() returns it, and the dialog draws only the top when entries load. The production path renders each frame from it. The maxBytes parameter goes away. To test the cost, TextRenderer needs a hook that reports each buffer it allocates.

There are several edge cases. A failed make must leave the roll empty even after an earlier success, so clear() comes first. A width of 0 and an empty list still return false. Null entries are skipped. A text can straddle two bands, and a line can be wider than the frame and get cut at both sides. Fonts can be given in cell or em height, and styles can be bold, italic or underline. Korean text and empty middle lines must render the same. A frame may sit at any y from above the roll to past its end, and playback can jump back to the top after the cache has moved on.

The tests need to pin four things. First, the banded roll must equal, pixel for pixel, a roll drawn in one piece the plain way. That covers the whole picture, windows that cross band edges, and blends onto a patterned background at many y values, including a jump back. Second, a roll of 36,000 rows must keep ink identical in its first and last entries and across band joins. Third, over a whole scroll of 150 entries, all the rasterised bytes must stay within twice five bytes per roll pixel, and no buffer may exceed one band.

The old tests move to the new type through a helper that takes the whole picture. The empty-list test first makes a real roll, so it can check that a failed make clears it. In the dialog and production tests, a red last entry out of 300 has to show up in the frames that scroll over it.